When a full-size render or thumbnail is cancelled or fails, the render engine hands back a copy of the previous output. Callers cannot tell that apart from a real result, so a failed render can look like a finished picture. It should come back empty, and the reason should be reported.

Today the header says renderFullSize returns a copy of the previous output when the run is cancelled. renderThumbnail says nothing about cancellation. So a caller such as SharpestImageSelection::renderEnded gets a non-empty matrix back even when nothing new was rendered. That caller already treats an empty result as "no picture", and it emits renderFinished based on that. It also now keeps fullRenderFailure_ for the non-cancelled case and reads the reason from lastOutcome() and lastError(). I am changing the contract so both render calls return an empty cv::Mat on Canceled or Failed, and output_ stays untouched.

computePreview keeps its present behaviour of leaving the previous output in place. That is why the lastOutcome comment now says "previous preview output". I still need to check the .cpp bodies of both render functions so they actually return cv::Mat() rather than output_.clone(). I also need to check any other callers that rely on the old copy. Tests should pin down three things: a cancelled render is empty with outcome Canceled, a failing operator is empty with outcome Failed and a non-empty lastError, and previewImage() is unchanged in both cases.